Counting the listed lines before a place, and starting a walk through the listed lines from a place, both redo the same lookup of where that place stands among equal-wavelength records once for every table. With many tables this repeated work makes both operations slower than they need to be. The results must stay exactly the same, including for start places.

Today `CountBefore` loops over every table, and the `ListWalk` constructor over every table whose records are not empty, and both call `BoundOf(table, place)`. Whenever `BoundOf` gets past its early returns, it calls `RunIndex(place.tableIndex, place.recordIndex, place.wavelength)`. None of those arguments depend on the table being bounded. They come only from the place, so the answer is the same on every pass and the lookup repeats once per table. The fix is to work out the run once per place and hand it to `BoundOf` as an extra parameter. I will put this in a small `RunOf(place)` helper so both callers get it the same way, and update the declaration and its comment in the header to match.

The edge case is a start place. `BoundOf` returns early for `IsStart()`, so `RunIndex` never sees a start place's record index, which probably has no meaning there. Since the caller now computes the run before any of those early returns, `RunOf` has to return 0 for start places and not call `RunIndex` at all. A place whose wavelength falls outside every table will now pay for one `RunIndex` call it did not make before. That is a single call per place rather than one per table, so I accept it. I could have cached the run inside `BoundOf`, but passing it in keeps the function stateless and the cost visible to callers. Tests should check that `CountBefore` and walks in both directions give the same results as before across several tables, with duplicate wavelengths inside a table and across tables, and from start places.